Lumio looks for its Languages/ folder next to the executable. That breaks wherever the language files are installed somewhere other than the program's own folder. Both the window program and the console should find language files in the program's data folder, so translations load no matter where the binary sits.

Today the default MainWindowSettings constructor hands platform::ExecutableFolder() to the two-argument constructor as programFolder. The header comment says that folder is "where Languages/ lives", and LanguagePathTail works with paths under it. The console's Run builds its own MainWindowSettings with an explicit profile and passes ExecutableFolder() as well. So both entry points tie language lookup to the binary's location, and that is wrong whenever data is installed apart from the executable.

I'll point both call sites at platform::DataFolder() instead of bending the path inside the settings class. The class already takes programFolder as a parameter, so the fix stays at the boundary. The console file no longer needs user_folders.h, but this file still includes it, and I need to check whether anything else here still uses it. I'll also update the header comment. A test should construct MainWindowSettings with a temporary folder and confirm that language paths resolve under it. It should also check that the default constructor's folder equals DataFolder() and not ExecutableFolder().